The interface for replacing an archive passes the held resource around as an untyped shared pointer. That hides what is actually held, which is an open file, and lets ownership be shared when it should not be. The hand-off from hold to commit should carry an open file with single, explicit ownership. The in-memory test disk must keep compiling and behaving the same under the revised interface.

The fake disk in this test file overrides hold_for_replacing, which takes a std::shared_ptr<void>& out-parameter and always returns Hold::Held. Its writer's commit also takes a std::shared_ptr<void>. Neither override uses the pointer. Since the base interface probably now uses std::unique_ptr<vfs::File> for both, these overrides will no longer match and will fail to compile. I am only changing the signatures. The bodies stay as they are: hold_for_replacing still reports Held because nothing else on this disk uses its archives, and commit still refuses when the writer was not committed to its path or the path is in refuse_close. Otherwise it stores bytes_ into entries and records committed_unflushed when flushed_ differs from bytes_.

Because commit now takes a unique_ptr by value, callers must move the held file into it. I need to check that the real callers and any other fakes do that and that no copies remain. The existing tests for refused commits and unflushed commits should still pass without changes. One case worth pinning down is a commit with a null file, since this fake never fills in the hold.